The main window owns the whole job scheduling machinery today: the executor thread, the job table loading, and the check-job and check-stat timers. That makes it hard to test or benchmark scheduling without the UI. Callers reach the timers by looking up QTimer children by object name and invoking their timeout signal. The timing benchmark does this, and so do the tests. Scheduling should live apart from the window, so that callers can run a check directly, and the window should only present it.

Right now FrmMain's constructor takes the program folder, the executable folder and a Clock. From these it builds a ScourwellThread, loads the options and the job list into its table, and creates the TimerCheckJob and TimerCheckStat timers, which run every 3000 ms and 2000 ms. This benchmark reaches into the window with findChild<QTimer*> by name and forces a timeout through QMetaObject::invokeMethod. That is fragile: a renamed timer or a moved signal breaks it silently. It also ties the measurement to how the window is put together inside.

I'm moving that machinery into a JobHost. It is built from the same three arguments and owns the table, the executors and the timers. It offers CheckJobsNow and CheckStatNow, so a tick can be run on demand. FrmMain then takes a JobHost& plus the tray flag. It connects RunLaunched to OpenExecutor and calls Load and Start. Letting FrmMain build the host itself would keep the old constructor, but then tests couldn't own the host or drive it. Passing the host in lets the benchmark and the tests control when it lives and dies.

Order matters at teardown. The window holds references into the host's table and executors, so the window must be destroyed before the host. Each measured run recreates the host after main.reset(), and at the end main goes before host. The executor-window and FrmMain tests need the same pattern, with a member host reset after the window. FrmMain's timer checks move to main.Host().findChild. The benchmark should still time a check-job tick with nothing due and a check-stat tick that flips 9,000 icons, each against the same 100 ms goal as before. The QTimer include isn't needed here any more.